Whitespace is inconsistent across the sources. Trailing comments sometimes have one space before the // and sometimes two. Runs of member and constant comments are aligned by hand, and the alignment drifts. Long brace lists and argument lists wrap in different styles. The result is noisy diffs whenever someone touches nearby lines. The code should follow one consistent, machine-checkable layout, with no change in behaviour.

In this header, the include of grid_model.h and the constants in the col namespace have trailing comments with two or more spaces before the //. The other files mix the same styles. Hand-aligned comment columns in RaceRow no longer line up. The notice-tab initializer packs several column specs onto each line, and some argument lists wrap at odd points. None of this affects behaviour, but every edit near these lines reflows them differently.

I am normalizing everything to one formatter-style layout, rather than fixing the files by hand one at a time. Trailing comments get a single space before //, except where a block is re-aligned as a group, as with ra2Date and ra2Key. Includes are sorted, and long initializer lists such as the notice-tab table are broken with one element per line. Constant values, strings, and comment texts stay exactly as they are. The existing tests should pass unchanged; what matters is that a formatter check reports no differences afterwards.